When a message's text layer is deleted while the message is still on screen, the message never ends. This happens whether the text is still typing or is waiting for a click, and whether or not the skip key is held. The task that issued the message waits forever and the game stalls. There is nothing left to draw the message into, so it should end on the next pass, and its task should carry on.

ProgressMessageText first works out instant display from the skip keys. It then calls StepMessageText and handles advance and skip input only while mCodeCount is above zero. The message ends only after its codes are read through and any click wait is released. Once mTextLayer is null, nothing can be drawn, and the message probably stays stuck partway through or at a click wait. That leaves the waiter's mTextWait at 1 forever. Holding the skip key should not help either, since the release logic is the same path that stalls. I could add a separate early-exit path that tears the message down here. I'd rather run it through the normal end path. When there is no layer, I set mCodeReadIndex to mCodeCount, clear mWaitingForClick, and reset g_TextInstant, then let StepMessageText finish the message the usual way. That keeps the bookkeeping in one place. It also clears mCodeCount and the task wait just as a normal ending does.

The test should cover all four cases: typing or at a click wait, each with and without the skip key held. For the click-wait cases, I reach the wait with a left-key press and release and confirm mWaitingForClick is 1 first. Then I null the layer, run one pass, and expect mTextWait, mCodeCount and mWaitingForClick all to be zero.